The dialog-template test helper lets time pickers and check boxes come out larger than their template sizes. All controls should now match the template width and height within one dialog unit. Otherwise a control that grows unexpectedly goes unnoticed.

Right now ExpectBuiltAsTemplate checks each control's position against the template with EXPECT_NEAR to within one dialog unit. For size it makes an exception. When c.kind is ControlKind::TimePicker or ControlKind::CheckBox, it only requires width and height to be at least the template value minus one. That is a one-sided check, so a control that grew by any amount still passes. The exception was there because the toolkit wanted more room for those two kinds. I am dropping it, so every control goes through the same two-sided EXPECT_NEAR on width and height. The toolkit-growth reasoning would probably still hold for other kinds too, so a per-kind list is not the right way to handle it.

This makes the helper stricter. Any dialog whose time pickers or check boxes are still sized larger will now fail, so the code that builds those controls probably needs a look to confirm it honours the template size. The declaration's comment describes the exception and has to be reworded to match. The test should pin down equal size, within one unit, for every kind.